Pasting or loading a long string into the text editor buffer is slow. The gap widens one small step at a time, and each step moves all the text after the caret again. Sizes are never checked against the 32-bit cell index, so a large enough insertion can overflow it. Separately, when no test clock is installed, time and countdown cells are measured as if the time were zero, not the wall clock the header promises. Large inserts should cost one move, oversize requests should fail cleanly, and live fields should measure against the real time.

Today `InsertChars` loops, calling `GrowGap` while the string is longer than the gap. Each `GrowGap` adds `GrowStep` (1024, per the header) to `Capacity`, resizes `Cells`, and memmoves everything from `GapEnd` to the old end, including the closing sentinel. For an insertion of n cells that is about n/1024 moves of the tail, so a big paste into the middle of a big document does far more copying than it needs. Nothing checks that `Capacity` stays within `int32_t`, even though `s.size()` is a `qsizetype` and every index here is 32-bit.

I'll split growth into a sizing step. A new `GrowGapFor(count)` returns at once if the gap already holds `count` cells. Otherwise it works out the number of whole `GrowStep` steps needed to cover the shortfall, rounding up, and does one resize and one memmove by that total. I keep whole steps, not an exact fit, so the capacity stays a multiple of the step and later small inserts do not grow again at once. `GrowGap` becomes `GrowGapFor(gap + 1)`, which still means exactly one step, so `InsertStyledCell` and any other callers behave as before. I do the overflow test in `qsizetype` before the narrowing cast. If `Capacity + steps * GrowStep` would pass `int32_t` max, I throw `std::bad_alloc`. That matches what `Cells.resize` would report on failure, and callers probably already deal with it. It needs `<limits>` and `<new>`.

Edge cases: an empty string gives count 0, which is always within the gap, so it returns without touching memory. A string that exactly fills the gap also returns, because the test is `<=`. The memmove length is still `oldCapacity - GapEnd`, taken before `GapEnd` moves, so the sentinel travels with the tail.

While I'm here, `InsertStyledText` and `InsertStyledCell` repeat the same five format-cell insertions word for word: font, colour (custom or palette), outline, and outline colour low and high. I'll pull those into a private `InsertCaretAttributes` that reads the state after the caret via `GetStateAt(GapEnd, ...)`, inserts the cells, and returns that state for `RestoreAttributes`. Both callers become short, and any future attribute only needs adding in one place. The header also declares a `DeleteCellBefore` whose comment describes something else. I'll drop it, but I still need to check that nothing defines or calls it.

The clock bug is in `GetCellMetrics`. It computes `NowFunc ? NowFunc() : 0`, so in normal use, with no test hook, time fields and countdowns are measured against time zero. That can give the wrong width for formats whose length varies. I'll add a public `CurrentTime()` that falls back to `DateTimeFromQDateTime(QDateTime::currentDateTime())` and use it in both branches. Other places that read `NowFunc` directly probably want the same helper and need a look.

Tests should insert a string several steps longer than the gap at a middle caret and check that the text and the tail after the caret survive intact. They should check that capacity grew by a whole multiple of the step, and that a single `GrowGap` still adds exactly one step. Styled text and styled cells should produce the same format cells as before. A time field's metrics without `NowFunc` should match those for the current time, not for zero. The overflow guard is hard to reach in a test without huge memory, so at most I would reason about it rather than exercise it.